The inspector still takes apart D88 bytes on its own. It pulls a raw copy of each disk header to get the write-protect byte and the disk-size field, and it decodes every sector record's fields by offset. That duplicates parsing the image library already does. The library, in turn, borrows seek and file-status helpers from the tool's system layer.

I'd like the image library to be the one place that understands the format. It should report these header fields and decoded sector records, and step through sector addresses without an open image. It should also stand on its own without the tool's platform code. Reading behaviour must not change.

Today `SelectDisk` reads the disk header and keeps the track table, media type and disk size, but only the media type is exposed. The inspector therefore calls `ReadDiskHeader` and reads `kWriteProtectOffset` and `kDiskSizeOffset` itself. Its `ToRecord` decodes C, H, R, N, the sector count, density, deleted flag, status and data size with `ReadU16Le` at fixed offsets. `ReadTrackRun` and `ListRecords` each carry their own copy of the record walk. For `Seek`, `OpenError` and `StatusOf(FILE*)`, the library reaches into `d88system`, which makes it hard to reuse apart from the tool.

I'll keep the write-protect byte alongside the media type, setting it in `SelectDisk` and resetting it to -1 in `ClearSelection`. I'll add accessors for it, for the stored size field, and for a track's offset. The offset accessor returns 0 unless the entry lies in (0, diskSize], the same rule `SeekTrack` used. `SeekTrack` then becomes that accessor plus a null-file check.

A plain struct decoded from the 16 header bytes serves both the library and the inspector. `NextSector` becomes a free function that takes the sector range, and the member delegates to it with the image's range. The seek, open-error and directory check move into a platform header of the image library. They need to keep their current behaviour: the POSIX `Seek` refuses offsets outside the range of long, Windows uses `_fseeki64`, and Windows maps EACCES on a directory to EISDIR. The system files then drop them.

For the two walks, I'd rather have one loop than patch both. A template `WalkTrack` reads each header and decodes it. The visitor returns how many data bytes it consumed, or -1 to stop. The loop skips the rest of the data and ends on the record whose index equals its count minus one, or when a read or skip fails. The only other difference between the two callers is a mode: reading stops at a sector count of 0, and listing does not. I'd use a template rather than `std::function`, because the walk is private and the lambdas capture by reference.

The edge cases need care. `ReadTrackRun` must still stop without a trailing skip once nothing is missing, which the -1 on the last find gives. With a count of 0 or less it returns right after marking `got`. `ListRecords` used to test for room before reading a header. Now the visitor tests before copying, and after each copy it returns -1 if no further entry fits, so no extra header is read in that case. If the buffer can't hold even one entry, one header is read and nothing is written, so the result is still 0.

Beyond this file, the header needs the struct, the free `NextSector`, the accessors, and named media and status constants for the inspector. The inspector switches to those, include paths follow the move, and the build files probably need a look.

Tests should pin down the following. `DecodeSectorHeader` must read the little-endian count and data size correctly. `NextSector` must flip H and advance C only from side 1. The track-offset accessor must reject zero, top-bit-set and past-size entries as well as out-of-range tracks. The write-protect and size accessors must give -1 and 0 with no disk selected. `ListRecords` must continue past count-0 records and fill a buffer exactly. Opening a directory or a pipe must still give EISDIR and ESPIPE.